When a host loads one trace-using library into its global symbol scope, that library's "default" trace context is probably picked up by other modules that link the same trace code. Each module, including the program, should keep its own default context regardless of how the libraries are loaded.

The test EachModuleHasItsOwnDefaultContext opens both TRACE_MODULE_A and TRACE_MODULE_B with RTLD_NOW | RTLD_LOCAL, resolves a ContextOf entry in each, and checks that each module's default context differs from the others. With RTLD_LOCAL the libraries' symbols never enter the global scope, so the test cannot catch the case where a host loads one library with RTLD_GLOBAL. In that case the default-context symbol exported by the first library can probably interpose on later-loaded modules that link the same trace code, and those modules would then bind to A's context.

I load A with RTLD_GLOBAL and keep B as RTLD_LOCAL. B then sees A's symbols, which is exactly the interposition risk. The same assertions should keep passing: A, B and the program each report a distinct context. I also update the comment to name this scenario. The fix in the trace code itself, probably keeping the default-context symbol from being exported or interposable, still needs a look in the other files.